Two benchmark programs each carry their own copy of the same bench setup: a temporary folder, quiet dialogs, a virtual machine, the main window, the port settings, a document filler, a send step and an arrival-span measurement. The copies have already drifted apart (one sets CHECK, one does not), and the arrival-span sum is written out again by hand in the ser2net benchmark. Two GUI test files also repeat the same helper that acts on the modal dialog once it opens. The common setup and helper should live in one place, so that each program states only what sets it apart.

The ser2net benchmark builds its Bench from scratch. It makes a TSDIAppForm over a QTemporaryDir with QuietDialogs and creates a vm::VirtualMachine. Unless the way is Way::Local, it starts a Ser2net server with the raw or RFC 2217 accepter, optionally with the character delay off, and uses the server's URL as PORT. It then writes SPEED (kSpeed), STOPBIT 1, SE, CODE ISO, TAPE, LOG and CHECK. Its document() and send() are word for word the same as in the other benchmark. lineRate() works out the first-to-last arrival span inline with the same expression the other benchmark keeps as arrivalSpan().

The other benchmark has the same struct. Its constructor takes a speed, it uses STOPBIT 2, and it does not set CHECK. The only real differences are the speed, the stop bits, and whether a server sits in front of the machine. Everything else is duplication, and it has already let the settings drift apart.

I plan a shared base, WindowBench. It is built from a speed and a stop-bits string and holds the directory, the dialogs, the machine, the form, the common settings, document(), send() and arrivalSpan(). The other benchmark becomes a one-line subclass passing its speed and "2". The ser2net Bench derives from it with kSpeed and "1" and keeps only the server. For Way::Local it returns early and keeps the machine's own port from the base. Otherwise it starts the server and overwrites PORT with the server URL. The early return also flattens the old nested branch.

An alternative is a constructor argument that hands the base an optional port. That would tie the base to ser2net. Overwriting one setting after construction is simpler, as long as the form reads PORT when it sends and not when it is built, which the old code already relied on. The CHECK difference needs a decision. The ser2net run explicitly wants CHECK at 0. I need to check that the base sets it, or that its default is 0, so the ser2net run keeps its behaviour.

There is also a lifetime point. The server is now a derived-class member, so it is destroyed before the base's form. In the old struct the form went first. This is probably harmless at the end of a benchmark run, but I want to confirm the form copes with its connection dropping while it tears down. Since lineRate() still calls arrivals() for the byte count, it uses arrivalSpan() only for the span. An empty or single arrival still yields 0, and the percentage guard stays in place.

The two GUI test files each define the same whenModal() helper. It uses a zero-delay single shot to find the active modal widget, QVERIFY it, and then act on it. That helper moves to a shared header included by both files. Neither is a unit-tested change. To verify it, I build both benchmarks and both test programs, run the test programs unchanged, and run each benchmark for every Way, checking that Way::Local still talks to the machine's port directly and that the ser2net ways still reach the server.